Loading the preferences file reads whatever sits at the path. A FIFO can block startup, a symlink to a device like /dev/zero never ends, and a huge file gets pulled into memory. Loading should read only a regular file of plausible size. Anything else should give the default preferences.

Right now `load` calls `platform::fs::read_file(path)` without checking anything. If the read fails, the text is not valid UTF-8, or parsing fails, it falls back to `Prefs::defaults()`. But nothing looks at what kind of file the path names or how big it is, so a FIFO or a device blocks or loops before any of those fallbacks can run. I'll switch to `platform::fs::read_regular_file` with a cap of 1 MiB, held in a local constant. I still need to confirm that this helper follows symlinks, rejects non-regular files such as FIFOs, devices and directories without blocking, and allows a file of exactly the limit. A prefs file has no reason to be near that size, so anything over it can fall back to defaults instead of being half-read or rejected loudly.

The tests should cover each edge. A symlink to a good file loads its settings. A file of exactly 1 << 20 bytes loads. One byte more gives defaults. A FIFO, a symlink to /dev/zero and a directory all give defaults, and the FIFO case must not hang.